The declaration of PgConnection::execute and a few spots in the benchmark source do not match the project's formatter output. Include order, argument wrapping and long one-liners differ from what the formatter produces. The sources should be brought back in line so formatting checks pass and later diffs stay free of whitespace noise.

In PgConnection, the signature of execute wraps its parameters differently from how the formatter would pack them. The first line stops after `info`, leaving `int& generation` on the next line. The formatter would instead fill each line toward the column limit, putting `generation` on the first line and `Error* error` on a line of its own. Nothing about behaviour depends on this. The parameters, their types and the generation check against m_generation stay exactly as they are, so this is purely a layout fix. The likely cause is that the file was edited by hand after the last formatter pass.

I'll run the formatter rather than reflow by hand, so the result matches the configured style. That also covers the companion benchmark file. There, `<cstdio>` is out of alphabetical order, the pair list and prepared-statement tables are wrapped inconsistently, and the `text` helper is too long for a single line. No test should change. A build, plus the formatting check coming back clean, is enough confirmation.